When a user interrupts a multistart fit, for example with Ctrl-C from Python, the search should stop at once, return the best design found and report that it was interrupted. It should not go on to begin the remaining starts. A test should pin this down.

searchDesign already accepts an optional stop flag, and PythonDesign::fit is about to forward one so that a Python caller can interrupt a long search. The behaviour that matters to the user is what happens when the flag is raised in the middle of one start. The current start should end, and no further start should begin, so that the result comes back promptly and its counts describe only the work actually done. The Python report reads startsDone and interrupted straight from the result, so those two values have to be accurate.

I'll pin this down with a test that needs no second thread. It sets up 500 sbplx starts on a single thread with a large evaluation budget, and uses an evaluationHook that raises the flag on the first evaluation. I then expect interrupted to be true, startsDone and evaluations both to be 1, and the design to still have its four values. If the loop does not check the flag between starts, this test probably fails.